Date values offer no way to step forward or back by whole calendar months, and no way to take a day's date and give it another value's time of day. Calendar controls need both so they can page between months without landing on invalid days like 31 February. Also wanted: a helper to swap in a different time of day.

The date-time module can compose a date and time with ComposeDateTime, which subtracts the time for negative dates before 1899-12-30. It can also encode, decode and try-encode dates. What it lacks is month arithmetic. Adding days is not the same as moving by months, so I decode the value and work on one combined month count, year times 12 plus the zero-based month plus the offset. That handles year rollover in both directions without loops. The day gets clamped with DaysInMonth, so 31 January plus one month gives the last day of February, and the leap day holds in 2012. The time of day has to survive the move. I split that into ReplaceTime: take the whole days of one value, the absolute fractional part of the other, and join them through ComposeDateTime so the sign convention holds.

At the ends of the calendar I return the value unchanged. If the month count drops below 12, the result would fall before year 1. If TryEncodeDate fails, the result would fall past 9999. Tests should pin down clamping, leap years, year crossing, negative offsets, kept time, both calendar limits, and ReplaceTime on a negative value. The header needs the two declarations, and the month clamp needs the algorithm header.